Three dataset behaviours have no tests. The first is that calculated fields follow the current row through Open, navigation and an Edit/Post of the same row. The second is that a failed Post reaches OnPostError and honours its retry and abort choices. The third is that refreshing a client dataset with unapplied changes is refused. A client dataset should refuse Refresh with "Must apply updates before refreshing data" while its change log is not empty, so logged edits are never silently thrown away. Posting an edited row in an unsorted, unfiltered-out view should leave the row where it is, with its calculated values current.

Today, posting an edit in TDataSet::PostEditBuffer replaces the row in the store and then erases the view entry at the current position so it can be placed again. For a view with no sort fields, where the row still passes the filter, that shuffle is pointless. It also makes it harder to be sure the current row and its calculated fields stay where the user left them. I want a short path for that case: keep the entry, drop the edit buffer, send deUpdateState and return. The state change should drive the recalculation, so LABEL shows "4-Schulze" straight after Post. Whether OnCalcFields really runs on that event still needs a look, and the test is what will tell me.

TClientDataSet probably just inherits Refresh now. Fetching again while the change log holds rows would drop them, or mix them with fresh data. So I am overriding Refresh to call CheckActive and CheckBrowseMode, throw when ChangeCount() is above zero, and only then defer to TDataSet::Refresh. That matches how the class treats its log elsewhere. Blocking Refresh is clearer than quietly applying or discarding the changes, and the header comment should say so.

For the tests, the calculated-field case builds its own client dataset on provider "p0". It declares ID and NAME as string fields, adds a calculated LABEL and computes it in OnCalcFields. It checks LABEL after Open ("1-Meier"), after Last ("4-Schulz") and after editing NAME and posting. The post-error case marks id as required and appends a row with only a name. On the first call OnPostError sees "Field 'ID' must have a value", sets id to 8 and answers daRetry. The Post must then succeed with one call, leaving RecordCount at 5.

A second append gets daAbort from the handler. Post must throw EAbort and leave the dataset in dsInsert, not silently cancel the row. After Cancel, the first appended row is still in the change log, so Refresh must throw EDatabaseError. That pins the new guard to a real logged change rather than to an empty log. I am also noting on BeforeExecute that the connection sets it for its log and that no client dataset runs statements through the provider yet.